The helper modules sit in flat top-level namespaces: bars, unitdata, unitmap, folders, options, text, numbers and msgbox. Nothing in those names says which layer a module belongs to. Short, generic names like text, options or map-adjacent helpers can also collide with other libraries or with each other as the project grows. The wanted outcome is for each helper to live under the namespace of its layer: map, storage, app or platform. The map form, the headers and the tests should all refer to them that way, and behaviour must not change.

Today the map form's source reaches its helpers through bare namespaces. It uses unitdata::readFigures and unitdata::readUnit to fill a slot's figures and the data panel. It uses bars::readTotals, bars::grow, bars::kFull and the bar indices kPop, kArea and kPib for the bar column. It uses text::toWidget for labels and numbers::grouped for the sums. The database type is already spelled storage::Database, and the region filler is platform::RegionFiller. So part of the code is nested by layer and part is not, and the mismatch is the whole motivation.

The cause is plain. bars, unitdata, unitmap and options were declared at the top level even though their headers live under map. folders, text, numbers and msgbox are in the same position for their own layers. I am moving them into nested namespaces. Bars becomes map::bars, and its implementation file then reopens as map::bars with qualified calls into map::unitdata and map::unitmap. Unitdata, unitmap and options go under map. Folders goes under app. Text and numbers go under storage, and msgbox goes under platform. Each use then has to be spelled out.

I could put "using namespace map;" or namespace aliases at the top of the form source to keep the short names. I prefer full qualification. A using-directive for a namespace called map in the same translation unit as std code is an easy source of ambiguity. There is also a small catch in the form code itself: inside a member of TfrmMapa, an unqualified "map" would look up into the class scope first. Full names keep each call site unambiguous and show the layer at a glance. The cost is longer lines in barUpdate, including the repaint region and setFitting calls.

The edge cases here are lookup cases, not runtime ones. The anonymous-namespace helper showHolder keeps its signature and only changes how it calls toWidget. The brace list in the twenty-sixth-unit branch, which holds kPib and kPop, must still deduce int once the names are qualified. The conditional that picks 2 decimals for the PIB sum and 0 otherwise keeps comparing against the same constant, just under its new path. None of the arithmetic changes. Grow still clamps at kFull, the bar top is still barFrame y plus kFull minus the height, and readTotals still casts the parsed figures to float.

Several other places have to follow. The form header's accessors (folderValues, unitTable, totals, running, figures) need the new types. So do showDataPanel, currentOptions, and the members m_folders, m_units, m_totals, m_bars, m_figures, and the arrays sized by kPoints plus one. Every helper's own header and source must reopen under its new namespace. Any other screen or module that names these helpers probably needs the same edit, and I still need to grep for that across the project. The tests need it too: the startup tests use platform::msgbox::Recorder and map::bars::kPop, and the bar tests use map::bars indices and storage::numbers::grouped.

For tests, nothing new is needed in behaviour. The existing expectations should pass unchanged once only their spellings are updated. Those expectations are the population total of 203080756 from the shipped database and the partial-mode defaults of 180000000, 2000000 and 999999. They also include the twenty-pixel bar for ten percent with its top at 16 plus 181, full 201-pixel population and PIB bars at twenty-six units, and the grouped sum in lblp. Those are what pin down that this is a pure rename. A build of every target, including tests, is the real check that no old name remains.